The strings page of the syntax scheme editor has no coverage for adding and removing entries, and the shared add/edit path behaves differently for new and existing entries. I want to be sure that a newly added single-line or multi-line string delimiter shows in the grid as "left and right" with its kind, gets selected, and takes the font style the page already uses. I also want removal to select a sensible neighbour, and removing the last entry to leave an empty, disabled grid with no string delimiters in the block. Editing an entry into a kind with no list behind it must not lose the token.

Adding and editing go through `AskEntry`, which today takes an `IsNew` flag. Only the numbers page uses it. For a new entry the dialog gets `!Block->UsePSNumComposition`. For an edit it always gets true, because `!IsNew` wins. So the same dialog can open in two different modes depending on where it was called from. I want one rule: the dialog follows `UsePSNumComposition` in both cases. That lets the flag go from the declaration, the definition and both callers.

`EditListEntry` has a separate hazard. It deletes the old token as soon as the dialog returns true and then calls `AddToken` with whatever kind came back. If that kind has no list on the page, the token is probably just gone. Validating the kind inside `AddToken` would be too late, because the delete has already happened. So the check belongs before the delete: bail out when `KindList(Page, kind)` gives nothing, and leave the original token in place. I am reading `KindList` as returning the list for a page and kind, or null. That still needs a look.

The test drives the string dialog through canned answers. It sets the left and right edits and the kind radio group, then clicks OK. It adds a single-line pair and then a multi-line pair on page 1. The grid should show "' and '" and "<< and >>", the second with kind "Multi line" and selected. The new multi-line delimiter's `FontID` should equal `GetPageFontID(1)`, which is the style of the scheme's first single-line string. The sample scheme probably already holds one string at row 0, which is why the rows start at 1.

Removal needs its own edge cases. Removing the last row should select the row before it. Removing row 0 should leave the next entry at row 0, selected. Removing the final entry should blank the grid, disable it, and leave both the single-line and multi-line delimiter lists in the block empty.